When a frame is turned, straightened or cropped, the tools' overlays and the canvas fit are sized to the scan's raw pixels rather than the picture actually shown. Marks then drift off the image. Overlays and fit should follow the frame as displayed, and the crop bar should still use the scan's own size.

Right now imageSize() is documented as the frame's pixels, else 2400 x 1600. That is not the size of what is on screen. The preview can be turned, straightened and cropped. While cropping it is shown uncropped, and in the viewing state it may carry the film border. So a tool overlay that maps its marks by imageSize() lands off the picture. photoSize() is the unturned scan size the crop bar fits ratios to, and that meaning stays correct.

I'll make imageSize() mean the on-screen frame's pixel size as published with each preview. It will probably come from the view model's previewFrameSize(), which the renderer reports alongside the preview. That way the canvas and the overlays fit the same frame into the same area. I'm renaming photoSize() to scanSize() so its unturned-scan meaning is plain, and callers such as the crop bar need updating. The fallback without a selected frame stays 2400 x 1600. The header now pulls in views/kit/ViewBasics.h.

Tests should pin down a few things. A rotated or cropped frame should give the displayed dimensions. While cropping it should give the uncropped size. The film border should count only in the viewing state. scanSize() should stay unturned.